When the optimization engine library cannot be loaded, or its Trimify entry point is missing, the error messages say "Can not load …" and "Can not find Trimify function." These should read "Cannot …", which is correct English. The wording is user-visible and is also checked by tests.

LoadErrorText builds the message for a library that fails to load. It takes the file name, the decimal code and an eight-digit uppercase hex form of the code, then adds a carriage return and the system's description. MissingEntryText returns a fixed sentence for a missing entry function. Both start with "Can not", which reads as a spelling slip in a dialog the user sees. The fix is the one-word change to "Cannot" in both strings. The format, the argument order, the hex padding and the trailing carriage-return-plus-description all stay as they are, so anything that checks a message's prefix only needs its wording updated.

The run-window test checks these strings by their start. Its "library missing" row expects the full first line up to the "\r". Its "no entry function" row expects the whole sentence. Both rows need the new spelling. The "settings unreadable" row comes from FailedCallText and is unaffected. I should also search the project for any other "Can not" text or help pages that quote these messages.